When the server stops accepting the client's sign-in token, for example because the same token was signed out from another client, the page is never told. Page calls just fail with an error, and the engine keeps polling and failing quietly. The user stays stuck in a session that no longer works. The page should be told the session has expired on every refusal, whether a page call or the engine's poll meets it, so it can sign out and ask for the password again. This should stop once the user signs out, and a wrong password at sign-in must not count as an expired session.

Right now, when the server answers 401 to a request carrying our token, the bridge passes it on only as an ordinary error from whichever call met it. Polls by the engine fail in the background and nobody hears about it. I am adding a way for the API client to report a refused token, which the bridge's setConnection hooks up to emit "sessionExpired" with an empty payload. dropConnection has to clear that hook before cancelling the old client, so a dropped connection says nothing more. The API side should notice the status only when a token was actually sent, which rules out the wrong-password case at login. This is the behaviour I want the bridge test to pin down.

I am deliberately emitting on every refusal rather than once. A resumed sign-in can be refused before the page is listening, and the engine's next poll then tells it again. Because of that, the test asserts at least one event right after the failed page call and eventually at least two, not an exact count. Each payload should be exactly "{}". Per the bridge test, the page call itself should also return the error text "сессия истекла — войдите заново"; I still need to check where that message comes from for a 401.

The test signs in once with a wrong password and checks that no event is emitted. It then signs in properly and uses a second API object with the same token and device to log out on the server, so the server refuses the token. After that it calls startChat and waits for the polls to repeat the event. Then it signs out and sleeps longer than a poll to confirm the count stops growing. Finally it signs in again, checks that phoneChats works, and confirms nothing new arrives.